When a file that is not a project is opened and its bytes are accepted, the loaded data no longer matches exactly what was read. The page refresh writes back its own values, for example an unknown DTMF group code becomes 0. The open-file test should expect that normalisation.

Today the test in MainWindowTest that opens a non-project file makes two checks. It expects the data to hold the file's bytes up to the smaller of the file size and kRadioDataSize, and it expects every byte after that to equal the old data. That stops being true once the editor pages bind fields through a shared binder and store values back on refresh. A field whose code the lists do not know, such as an unknown DTMF group code, comes back as 0. A byte-for-byte comparison against the raw file would then fail for reasons that are intended.

I plan to build the expected state the same way the program does. I start from a copy of the data as it was before, copy in the held bytes, and then run RefreshStores on that copy. Then I compare the whole RadioData in a single memcmp. This is better than listing the exempt offsets in the test, because the refresh logic stays the one source of truth. RefreshStores has to be a test helper that runs exactly the pages' store path. That helper still needs writing or checking.